In the log settings dialog, the line count does not keep the OK button in step. Typing a bad count, or stepping to a good one with the arrow or page keys, leaves OK as it was until the file name or check box changes, and nothing shows which field is wrong. With saving on, OK should follow the count at once, typed or stepped. A field that blocks OK should be marked and say what is wrong in its tool tip, and turning saving off should clear every mark. Return on the "..." button should open the file chooser, not close the dialog.

Today the rule lives in `TConfigDialog::UpdateOKButton`. When saving is on, it enables OK only if `FilenameEdt` has text and `LinageEdt->Relation()` is `nrAccord`. Only two things trigger it: the toggled signal of `SaveLogChk` and the `Change` signal of `FilenameEdt`. So the count is read only when one of those two fires. The existing test pins exactly that lag: it types "x" into the count, checks that OK is still enabled, and has to poke the file name to get the rule to run. The user gets a stale button and no hint of which field is at fault.

The first fix is to make the count drive the rule itself. `TUpDownEdit` has two signals that matter here. `Change` fires on typing. `Count` fires when a step writes a value without a change event, which is the same gap the edit dialog has with its lapsed-time field. I connect both to a new `LinageEdtChange` that just calls `UpdateOKButton`. Listening to `Change` alone would not be enough, because stepping from an invalid entry would then leave OK disabled.

The second part is the marking. I don't want a hand-written tint here. I'll reuse the shared field-check helpers that the edit dialog uses. `UpdateOKButton` will work out a fault text for the file name ("ファイル名を指定してください。" when saving and the name is empty) and use `UpDownFault(LinageEdt)` for the count. It hands both to `ApplyFieldChecks`, which enables OK exactly when no fault is set and puts the text on each field. This keeps the fault messages identical across dialogs; the count's text is "0 から 32767 までの整数を指定してください。". With saving off both faults are empty, so the marks clear and OK enables. Once `Relation()` and `nrAccord` are no longer used, the include of the edit dialog header can probably go.

Edge cases for the tests. After typing "x", PageUp steps from the last good position, 10, to "20". That should re-enable OK and clear the mark. Setting "40000" directly should disable OK again. Clearing the file name should mark it too. Unchecking saving should clear both marks and enable OK. The existing `LineCountFromUpDown` test sets the count to "99999" and expects Ok to keep the last position. With the rule now live, OK would stay disabled while saving is on, so that part of the test has to turn `SaveLog` off first.

The Return-key behaviour is a separate concern. A dialog's default button catches Return even when the "..." button has focus, so the dialog closes instead of browsing. The wanted rule is that Return acts on a focused push button and otherwise means OK. Where that handling lives, whether in the ref edit's button or in `TModalForm`, still needs a look, since the edit dialog's tests expect the same thing.

To test it, I'll stub the file dialog's `Runner` to count calls and give focus to `FilenameEdt->Button()`. Return there should call the runner once and leave the dialog visible. Return in `LinageEdt` should hide the dialog with `QDialog::Accepted`. The window must be active before the key clicks, so the test waits for that.